Messages format numbers and pick plural cases through the `seam` calls in message_seam.h instead of the library's own number, plural, pseudo-locale and tag code. Numbers in a message should look the way that locale writes them: "1.234,5" in German, Arabic-Indic digits for ar-EG. Plural and selectordinal cases should follow the language's real rules, so Russian 22 picks "few" and 25 picks "many". Pseudo locales should keep formatting numbers in the source language, and a message found in a fallback language should take that language's plural rules.

Every locale-dependent step in the formatter goes through the `seam` namespace. `FormatNumber` builds a `NumberStyle` and hands it to `seam::FormatDecimal`. Plural selection calls `seam::ParseOperands`, `seam::RoundDigits`, `seam::PluralCategory` and `seam::OrdinalCategory`. Pseudo handling asks `seam::PseudoFor` and `seam::IsPseudo`. The catalog resolves locales with `seam::Chain`, `seam::CutExtensions` and `seam::Match`, and the parser checks plural keywords against six hard-coded words. I want all of these to use the number, plural, pseudo and tag headers directly, so the formatter uses the same locale data as the rest of the library. That data is probably what makes German separators, Arabic digits and Russian categories come out right.

For numbers, I build a `NumberOptions` (fields `Integer`, `Percent`, `HalfEven`, `NoGrouping`, `MinFractionDigits`, `MaxFractionDigits`) from the same skeleton tokens as today and format with `NewNumberFormatter(locale, o)->FormatDecimal(n.text)`. That call returns a result, not a plain string, so I have to decide what a failure produces. Falling back to the raw decimal text keeps the output readable. The rule that a number given as text keeps its own fraction digits, capped at 100, stays as it is. So does the rule that `currency/` only counts as giving digits.

The category helpers now return a `Plural` value instead of an int 0–5. Today's code guards the index into a local name table and defaults to "other". With the enum, I start from `Plural::kOther` when the operands can't be worked out and map the category to a case key with `PluralName`. The member method called `Plural` would clash with the type, so I rename it `Choice`. The parser's keyword check becomes `!PluralFromName(word)`, so the list of valid names lives in one place, but the error message stays word for word. The operands helper marks long digit strings with a constant. I drop the local `kBigMarker` (10^18) and use the library's `kLongDigitsMark` in `OperandsText`, so both sides agree on the mark. I still need to check that its value is the same.

In the catalog, `Match` now takes a list of wanted tags, so the single normalized tag goes in as `{t}`. `Chain`, `CutExtensions` and `IsPseudo` keep their meaning, and the pseudo-locale refusals in `CatalogFiles` and `Build` stay unchanged. The header that included message_seam.h should include plural.h instead. After that, probably nothing else in the project needs message_seam.h, but I'll search for other users before deleting it.

Edge cases: negative numbers still skip exact `=N` matching. Operands that can't be parsed still end in the "other" case. For pseudo locales, `numberLocale_` stays set to the plural language, so ar-XB numbers format as English "1,234" and only get the bidi marks around them. A message reached through fallback is formatted with the language it was found in. An English message requested for "ru" should therefore use English rules.

Tests should cover: `{x, number}` for de giving "1.234,5" and for ar-EG giving "١٢"; Russian plurals choosing "22 дня" and "25 дней"; `{n, number}` under ar-XB giving "1,234" wrapped in RLM marks; and a catalog test where Russian lacks "files", so "ru" with n = 21 must print "21 files", not pick "one".